The test support for the proxy reply parsers carries its own loop for checking that a reply cut at any point gives only "need more" or the final verdict. Other tests now need that same every-prefix check, so each copy can drift from the others. The upcoming tests for the proxy codecs and the tunnel driver also need a readable way to write binary bytes as numbers and to compare the codecs' byte output as plain strings. I want one shared every-prefix check, these small byte helpers, and the existing proxy assertions kept intact for every caller.

Today `check_every_cut` walks each strict prefix of `reply`. It accepts "need more" or the expected verdict. When the expected verdict starts with "done", it requires every strict prefix to be "need more". It then checks that the whole reply gives `expected`, and that a done reply followed by "tunnel bytes" still gives it. The prefix walk is the same idea that other parser tests use, so I want this header to build on the shared `check_every_prefix` from support/every_prefix.hpp instead of keeping a private loop. That is probably also where shared helpers such as `be64`, now out of the websocket test, belong, but I still need to check where it ends up.

I build a `verdict` lambda that turns a string into `show(parse(...))` and hand it to `check_every_prefix`. I rely on that helper to cover both the prefix rule and the whole-reply result. What the shared helper does not express is the proxy-specific rule: an accepted reply is complete only at its last byte. I keep that rule explicitly. The reply minus its last byte must be "need more", and appending tunnel bytes must not change a done verdict. Failures return early, since a failure may show as soon as its byte arrives. One edge case is an empty reply with a done expectation. There, `reply.size() - 1` wraps and `substr` returns the whole, empty string. That case makes no sense for a real proxy reply, and the check would fail loudly rather than pass.

For the codec and tunnel tests I add two small helpers. One writes bytes as a list of integers, for example S({5, 0}), so SOCKS-style messages stay readable. The other turns a `transport::proxy::Bytes` into a std::string, so expectations can be compared directly. Existing callers keep the same signature. Tests should still catch a parser that reports done early or that swallows trailing tunnel bytes.